The test suite has grown loose: some checks repeat what other tests already pin, and some add scaffolding that does nothing. I want leaner tests where each behaviour is pinned once and stated plainly. Here that means dropping a needless single-use local in the survey-answer pin.

In SurveyAnswerAsHex, the test parses the message into a BssTable and checks that exactly one row is shown. It then stores BssRowTexts(0, table[0]) in a const local named row and compares it once against the six expected texts. The local has no other use, so I fold the call straight into EXPECT_EQ. On failure, gtest still prints both sides, so no diagnostic is lost. The expected array, the ASSERTs before it and the row index all stay as they are. The braced std::array initializer keeps its extra parentheses, because without them its commas would split the macro arguments.

This is tidying, not a change in behaviour. It matches the trimming going on in the sibling tests, where duplicated checks are dropped in favour of the places that own them. This pin stays the single place that fixes those row texts for a hex survey answer.